The image warp window keeps its own copy of every brush's size and opacity and reads and writes its settings group by hand, unlike the other editors, which leave this to the shared editor window and tool host. I want the warp window to use the shared path too. The stored group must not change: all sixteen brushSize/brushOpacity slots are still written, the slots of codes 3 and 4, which lost their tools but are still read by older versions, keep their values, and no brushHardness key ever appears, because the warp brushes are always soft.

Today TFrmImageWarp holds two 16-entry arrays, FToolSize and FToolOpacity. The constructor fills them with defaults: 100 and 127 for codes 0 to 5, 200 and 255 for wtSlim, and a size of 25 for the two mouth tools. Every other entry is left at zero. LoadBrushPresets reads brushSize0..15 (limited to 1–400) and brushOpacity0..15 (limited to 0–255) from WarpGroup and copies them into the tool host's slots, but only for rows with a brush. SaveBrushPresets does the reverse and then writes all sixteen pairs through TSettingsWriter. So the tool host already owns the live values of the tools with a brush, and the arrays duplicate them and hold the other slots to get the file format right.

The base window can store brush slots by itself once SettingsGroup() names a group. I want the warp window to return WarpGroup from SettingsGroup() and call the base's LoadBrushSlots and SaveBrushSlots. What stops a plain switch is that the shared storage knows only the tool host's rows, and it would write a hardness for each one. The warp group has slots for codes with no row: 3 and 4 kept their own brushes for older versions, and 6, 14 and 15 were always empty. It also never had brushHardness keys. Dropping those slots would throw away values that older versions still read, and adding hardness keys would clutter a group that never had them.

I will give TToolHostConfig a list of rows for codes that have no tool, each with its own code, defaults and limits. The warp's ToolConfig will add 3 and 4 at 100/127, and 6, 14 and 15 at 0/0. TToolRow gets a flag for keeping hardness, and the warp clears it on every row. Its size limit becomes 400, to match trbBrushSize's range; one small helper sets both on real rows and tool-less ones. Rows that have no brush, such as the view tools and the arrow, still store a slot. To match the old zeroed array entries, their defaults become 0/0. The constructor's slider opacity then comes from the push row's DefaultOpacity rather than the array.

The tool host has to change too. Its constructor must also allocate size, opacity and hardness entries for the tool-less rows. SlotOf must look there after the real rows. Its "no such slot" result becomes FSize.size() rather than FRows.size(), and BrushSlot and SetBrushSlot must bound-check against FSize.size(), or a tool-less code would be rejected or read past the rows. A StoredSlots() accessor can list, in order, the rows that store their brush and then the tool-less ones, for the base's load and save to walk. The header loses the arrays, the preset methods and the array include. The include of the settings writer goes as well.

Some edge cases need care. A stored value outside a row's limits, such as an opacity of 300 for code 3, must leave the default in place, as before. I still need to check how the base reader handles the empty slots, whose default size of 0 is below the default minimum of 1. The rows and tool-less slots together must also cover exactly codes 0 to 15, so that sixteen size keys are written again.

The existing test that read FToolSize/FToolOpacity should read the host's BrushSlot instead, with the same expected values. A new test should seed brushSize4=42 and brushOpacity3=300, open and destroy the window, and then check four things. There should be no brushHardness key and exactly sixteen brushSize keys. Code 4 should keep 42 with opacity 127. Code 3 should be back at 100/127. Code 6 should be stored as 0.